A relative --audio-file name should be written in the folder Tavo was started in. Once the window is built while the MIDI output is still opening, the take can land in whatever folder building the window switches to. Users then find their recording in an unexpected place, or cannot find it at all.

Today StartOpeningOutput takes the CommandLine by const reference and hands std::cref of it to std::async. The header therefore has to promise that the command line outlives the future. The worker then opens the synthesizer with settings.audioFile exactly as the user typed it. A relative name is resolved against the current directory at the moment the worker opens the file. If I make the window while the output opens, the window's making changes the process directory for its own use, and it races with that open.

So I resolve the name before the thread starts. I take CommandLine by value, turn a non-empty audioFile into an absolute path with std::filesystem::absolute, and move the copy into std::async. Resolving inside the worker would be too late, because the directory may already have changed by then. Resolving in main would split the concern away from the open it protects. I use the error_code overload so that a failure leaves the name untouched rather than throwing, and an empty name stays empty. Taking the value also drops the lifetime promise from the header comment. The caller in main probably needs a look to decide whether to copy or move. A test should check that a relative take ends up in the start directory, and that the no-take case is unchanged.